Using the app with the keyboard alone does not work well. On a tab page, some controls, such as a list or the picture, show no clear focus mark of their own, or mark only one row, so you cannot tell where the keyboard is. After a long operation such as a transfer, the focus lands on the page itself rather than on the button that started it, so the keyboard user loses their place and has to tab back through everything. Each control that has focus should be plainly marked, and after an operation the focus should return to where it was.

Today TabPage::BeginProgress repaints and disables the page for an operation. EndProgress then calls setFocus() on the page in two places: the early return when no bracket of this page is open and s_busyDepth is zero, and the normal end after the window has been re-enabled and raised. Whatever control had focus before is forgotten. The page's paintEvent draws only the background, the white fill or the tiled pixmap, and nothing else. A list or the picture view therefore shows no focus ring the page can rely on.

For focus, I will record QApplication::focusWidget() in BeginProgress, just before the repaint and setEnabled(false). I keep it in a QPointer so that a widget deleted during the operation reads as null. A new RestoreFocus replaces both setFocus calls. It clears the pointer, then gives focus back with Qt::OtherFocusReason only if the widget still exists, is visible, is enabled, and is a descendant of this page. Otherwise it falls back to focusing the page. The descendant check matters because the recorded widget could belong to another page or to the main window. The enabled check matters because a control may stay disabled after the operation. The nested case, where BeginProgress only changes the status text and returns early, does not overwrite the saved widget, which is what I want.

For the ring, I could make each control paint its own focus, as PictureButton now does. But lists and the picture view draw themselves, and a mark drawn inside them competes with their content or rows. So the page draws instead: MarkFocusAround registers a control, and paintEvent draws a rounded, antialiased ring in the Active Highlight colour around each registered control that has focus and is visible. The ring sits kRingGap outside the control's geometry and is kRingWidth wide. Because the page paints it, a focus change alone does not repaint it. I connect qApp's focusChanged to OnFocusChanged, which updates the ring area of any registered control that is the old or new focus widget, expanded by the gap plus the width. The pen is centred at gap plus half the width, so that area covers the stroke. The subclasses still need to call MarkFocusAround for their list and picture controls. The geometry is in the page's coordinates only if the control is a direct child, and I still need to check that for each control I register.

Tests should pin down four things. After an operation started from a button, that button has focus again. If the button is hidden or disabled by then, the page takes focus. A focused ringed control makes the ring region repaint. Moving focus away clears the old ring.